The content checks catch a target that is not a taught reading, but they miss sentences that hurt the player in other ways. If a kanji with the kana after it can also be read another taught way (入れる as はいれる), a right answer gets marked wrong. If the answer is spelled out elsewhere in the sentence, the sentence gives it away. A question that does not end with ？ reads wrong. Readings a kanji has only inside one word, such as 父 とう in おとうさん, cannot be listed at all. These need to be checked, and tests are wanted that pin down each fault and how to fix it.

Today checkReadings compares each sentence's target against the taught readings and the listed sound changes. It also checks that every reading and change is asked somewhere and that phrases are spaced alike. It looks only at the target, not at what surrounds it. So はこに /{い}/れる。 passes even though a player who types はい has also read 入れる correctly, as はいれる. Nothing stops 歌 being asked in a sentence that also contains うたう. And とう for 父 has nowhere to live: it is not a general reading, yet schools teach it through お父さん.

I plan a separate checkAnswers pass beside checkReadings rather than folding this into it. checkReadings is about coverage of readings, and these faults are about how a sentence reads to the player. The hard part is deciding whether the kana after the kanji could be the okurigana of another reading. For that I want continuesOkurigana(okurigana, kana, &potential). It walks verb conjugation rows and adjective endings so that いれた fits れる and ほそかった fits い. It sets potential when only the potential form fits, so the message can say "also read はいれる". A bare prefix match is too loose: く would match った, and い would match かく. I test the function on its own with exact expectations. Those include the negative ones: くうこうに must not count as あこうに, ちょくせん must not count as なおせん, and an empty okurigana never fits.

Special readings get their own file, special-readings.tsv, with the kanji, the reading, the word that holds it, and a source. readSpecialReadings rejects a row with no source, flagged as "no source", and a word that does not hold the reading with kana around it, flagged as "does not hold". It probably should also reject a reading that is already taught. checkReadings then has to allow a special reading only inside its word, and has to report one that no sentence asks, just as it does for taught readings. The audit tool reads the file too, counts special readings as asked, and flags one that KANJIDIC lists after all.

Edge cases I want covered: an object before the verb (おもちゃを はこに いれる) makes はいれる impossible, so that sentence stays clean. A single kana like か in こか is too short to judge as a giveaway. なん followed by a counter and a particle is a question and needs ？. なんぼんも is not a question. お/{とう}/さん is fine, while {とう}/さんは is not inside おとうさん.

The test builds a small source set with four kanji and their readings, plus three special rows of which two are faulty. It asserts that the two faults are reported and that only one special reading survives. It then feeds a table of sentences, each faulty row followed by its fix, and checks that the problem for each line number names the fault. For every fixed row it checks that no problem mentions that line at all, which guards against over-eager rules. Last, it removes the sentences asking とう and expects "no sentence asks とう on 父" against special-readings.tsv:1.

readSentences must report nothing on this input, so the test asserts that first. Otherwise a parse problem would be mistaken for an answer fault.